Our VNC client's zlib inflate stream (used for a server's compressed encodings) currently lets zlib compute and keep the Adler-32 checksum over every byte it inflates. A server's stream runs for the whole connection and never reaches the trailing checksum, so that work is wasted on every framebuffer update. I want the stream to stop computing the checksum. It must still reject bad streams with the same error texts zlib gives today for a broken two-byte header, and still work however the input is split across calls, even one byte at a time.

Right now the ZlibStream constructor calls inflateInit, so zlib parses the RFC 1950 header itself and updates the Adler-32 checksum over all output. Since the stream lasts as long as the connection, that checksum is never compared against anything. Going to raw deflate with inflateInit2 and window bits of -15 drops both the header handling and the checksum. That puts the header checks on me: the two bytes must be a multiple of 31 as a big-endian value, the method nibble must be Z_DEFLATED, the window field can be at most 7 (32 KiB, matching the raw window I open), and the preset-dictionary bit 0x20 must be clear. I use the same texts zlib reports ("incorrect header check", "unknown compression method", "invalid window size", "need dictionary"), with the existing "zlib: " prefix, so callers and error messages stay as they are.

The tricky part is that a call can end inside the header. So I keep a two-byte buffer and a count of bytes seen. A take_header helper copies up to the missing count and runs the checks only once both bytes are in. In inflate, if the header isn't complete yet, I take what I can and cut those bytes off the input. If the header is still incomplete, I return right away, reporting the bytes consumed and nothing produced. Otherwise the rest goes to ::inflate, and the header bytes are added to step.consumed so callers keep counting input correctly. reset() has to clear the count as well, because inflateReset no longer knows about a header. The 32-bit chunk cap still applies to what's left after the header.

The tests should feed a real deflater block one byte at a time. Every call should report exactly one byte consumed, and the joined output should equal the original data. That covers the header being split across calls. Then, for each bad header, the test should build a header whose check is valid except for the one faulty field, and assert the exact detail text.